The benchmark program still waits on the old worker-thread helper. The data module now runs its reads and its start-up in a worker pool, so the benchmark has to wait on that pool for the stopped read and for the read left waiting on a silent host. Otherwise it fails to build, or it stops waiting for the wrong threads before it exits.

This file benchmarks the data module. After it presses stop, and again after the network run against a host that does not answer, it calls WorkerThreads::waitForAll with a 30-second limit so that the read's threads end before the process does. The data module has moved to a worker pool: its own includes drop WorkerThreads, ConnectionWait and PendingCall in favour of WorkerPool, and the tests now call WorkerPool::waitForAll in the same places. So the old header and its waitForAll are probably gone, and the benchmark will not compile, or will not wait for the pool's threads, until it follows.

The fix is narrow. I swap the include and both waitForAll calls to WorkerPool and keep the std::chrono::seconds(30) limit. The comments about threads ending at their next look, and about reads ending by the connect time-out, still describe what happens. I should check that WorkerPool::waitForAll takes a duration the same way, since the network test passes it milliseconds and reads the result as a bool. I should also check whether the benchmark's read and stop code elsewhere used the listener or EstraiDati interfaces that the tests dropped; that part still needs a look. Running the benchmark should show that stop_ms and the net lines are still printed and that the process exits cleanly.